When a check crashes the process during an unsupervised console run (for example with a SIGFPE), the run dies at once. Nothing is reported about the checks that already finished or the ones still running. Before the process dies of the crash, it should report what it knows: the crashed check with the signal, the other running checks as interrupted, and the tally.

In test_main, the non-supervised branch calls run_console and nothing more. A crashing signal in a check thread takes the whole process down before the scheduler or the writer can emit anything. The interrupt module now records a crash the way it records an interruption: record_crash stores the signal and the check, then wakes the scheduler. Scheduler::interrupted treats a crash like an interrupt, and report_interrupted marks the crashed check with crash_message. So the main thread can finish the run normally. What is missing here is arming that mechanism around run_console and then letting the process die of the crash afterwards.

I use a separate crash epilogue module instead of folding this into install_interrupt_handler. Crash signals need their own handling, and supervised runs already isolate crashes in a worker. I install the epilogue before run_console and remove it afterwards. If crash_signal() is non-zero, finish_crash_epilogue re-raises the crash, probably after the writer has flushed, so that the exit status still shows the signal.

The order is fixed: finish_crash_epilogue runs before the interrupt handler is removed, though the recorded_signal that removal resets is not what crash_signal() reads. A test should crash one check while others run. It should then assert three things: the report names the signal for the crashed check and "interrupted: the process crashed" for the others, verify_tally does not panic, and the process dies by that signal.